Every project lookup or creation fails today with a "not available" error for the project service, because the run is wired to a placeholder project manager. As a result, runs whose job file names a project can't go past that point. Runs should be able to find, link or create the job file's project on the service. The pipeline should also go on to data files, discovery and job creation.

In this file, the placeholder `Projects` class implements `core::ProjectManager` by returning `NotAvailable("the project service")` from `CreateProject`, `GetDefaultProject`, `GetProject` (which sets `status` to 0) and `LinkProjectToCentralizedProject`. `UnavailableProjectManager()` hands out that placeholder, and `Run` assigns it to `p.ProjectManager`. Now that a real manager exists, `projectmanager::NewProjectManager(&c, &log, p.ErrorMappingManager)`, I'm switching `Run` to it. I'm also deleting both the placeholder class and its factory, along with the declaration in the header, instead of keeping them around unused. The other placeholders (`Events`, `Scanner` and so on) stay as they are.

The pipeline will now call `ValidateAndCreateProject` after the data file steps. It runs after the matrix feature-flag check, which requires either a project ID or a name, and defaults the type to "custom" when only a name is given. I still need to check that nothing else references `UnavailableProjectManager`. A test should pin down two cases. A job file with an empty project under the matrix flag must fail validation. A name-only project must come out with type "custom" before lookup or creation.